At the end of the show, the page only learns the single worst frame time, that is, the longest stretch one frame kept the browser busy. A single worst case can't tell a steadily heavy demo apart from one with a lone spike. The end-of-show report should also give the average busy time per frame and how many frames were presented. Pacing waits must not count as frames, so the numbers describe the actual frame work. The loading screen should stay excluded as it is today.

Right now `YieldToBrowser` takes a measurement at every yield. It folds the time since `busy_since` into `worst_frame_ms`, sleeps, then restarts `busy_since`. Yields come from two places: `WebPresent`, which yields 0 ms after putting a frame on the page, and `WebIdle`, which yields for the pacing wait. For a maximum, the extra samples from pacing waits do little harm. For an average they would be wrong: a wait that follows a present is measured as a stretch that is probably very short, and it would be counted as if it were a frame. That would pull the mean down and inflate the count.

So I am giving `YieldToBrowser` a flag that says whether this yield ends a frame. `WebPresent` passes true and `WebIdle` passes false. Only frame-ending yields add to the worst time, a running busy total, and a frame counter. Every yield still restarts `busy_since` after it sleeps, so the next frame's busy time begins when the browser hands control back. The accessor returns the worst time, the mean and the count together in one struct. When no frames were counted, the mean is 0, which avoids dividing by zero. The reset clears all three and restarts `busy_since`, so the loading screen stays excluded.

The header declarations and the call site in `PlayShow` need renaming to match. `ShowEnded` needs to pass an object with the worst time, mean and frame count to `Module.gw.showEnded`, and the page-side handler has to be checked so it accepts that object instead of a bare number. A test should check three things: pacing waits neither add to the frame count nor change the mean, the mean equals the total present-ended busy time divided by the number of frames, and zero frames gives a mean of 0.